When a connected node goes quiet without closing, for example because its cable was pulled, the keep-alive is meant to end the control connection once the silence lasts long enough. Today, in the run that ends such a connection, the keep-alive loop still goes on to ping the connection it has just ended. The peer should get only the 1014 error and the close. The connected-nodes view should show the entry closed with error 1014. This behaviour has no test yet, so a regression in how dead peers are detected would go unnoticed.

In CCtrlMsgSockList::KeepAlive, each open connection that is not resolving is checked against CCtrlMsgSock::kSilenceMs using its timer. When Elapsed() is above that limit, the loop sets kErrSilent and calls Disconnect(). It then carries on into SendPing() on the same connection in the same pass. I have not traced what SendPing does on a connection that is already disconnected. At best it fails and sets kErrSilent a second time. At worst a ping goes out after the error message. Either way it is wrong to ping a connection that was just ended, so the silence branch should end with a continue.

The silence check is the right way to catch a vanished peer. When a cable is pulled there is no FIN and no RST, so a ping still goes into the send buffer without complaint. The system only reports the connection broken after TCP gives up retransmitting, many minutes later, so a failing ping cannot be the signal. I considered TCP keep-alive and TCP_USER_TIMEOUT. Both sides ping every 30 s, though, so a living peer is never silent for kSilenceMs, and the existing timer already covers this with no socket option and no change on the wire. I will write that reasoning into a comment next to the check so it does not get swapped for a socket option later.

The comparison is strict, and the test has to respect that. The hub's 30-second timer starts on the manual clock when the size answer goes out. After advancing 120000 ms, the run sees exactly 120000 ms, which is not above the limit, so it pings and the entry stays open. After another 30000 ms the elapsed time is past the limit. The connection is then ended at most kSilenceMs plus one period after the last message.

The test connects a raw loopback peer that sends a size query and is then never heard from again. It checks that the single connected entry starts open with kErrNone and that the ping arrives at the boundary. After the next step it checks that the entry is closed with kErrSilent, that the peer sees the close, and that the peer received exactly PRT_ERROR@1014@nodeA@ with no ping after it. That exact match is what guards the added continue. The test needs the error-code header and the loopback peer support.